FirstInRadius sometimes misses a point that counts as within the radius when distances are taken in whole units, because the search box it collects from is too tight. Points at a fractional distance just past the radius, which round or truncate to within it, should be found.

Right now FirstInRadius sets radius_, computes the scales for cy, and collects candidates from a box whose half-widths are radius_ divided by xScale_ and by yScale_, worked out in doubles so that near a pole the huge quotient doesn't overflow an integer. The trouble is that the acceptance test probably compares distances in whole units. A point whose true distance is somewhere between radius and radius + 1 then counts as inside, but the box, sized to exactly radius, never collects it. Candidates like that go missing, mostly along the box edges.

The fix is to widen the box to radius_ + 1 on each axis before dividing by the scales. I leave the acceptance test as it is, so the extra margin only lets more candidates be collected and never lets one through that shouldn't pass. The conversion still goes through HeldToInt32, so the sums stay in doubles. A test should place a point at a fractional distance just short of radius + 1 along one axis and check that it is returned. It should also check that a point at radius + 1 or beyond is still rejected.